The simulated player treats every discovery datagram the same and cannot be told apart as direct or broadcast. Its random choices also can't be reproduced. It should be able to miss some broadcasts, log where each datagram was sent and whether it was direct, and run repeatably from a seed, so flaky-network behaviour can be tested.

Today the header declares handleDatagram with only the datagram, sender and sender port, so the player cannot tell whether a scan reached its own address or a broadcast address. The answer jitter draws from QRandomGenerator::global(), so two runs need not behave alike. I want a behaviour that misses a percentage of broadcasts. That needs the destination and a direct flag, and the listener probably has to supply them from its shared and own sockets. Direct datagrams should never be dropped, because only broadcasts are lossy in the case I am modelling.

For repeatability I am giving the player its own QRandomGenerator member. It is securely seeded by default, and a seed(quint32) method can override that. A per-player generator keeps players independent and avoids reseeding the global one. Every random draw, both the miss check and the jitter, has to go through m_random. A test should seed the player, confirm the dropped broadcasts come out the same across runs, and confirm direct datagrams are always answered.